Users editing a record in a window built on our client dataset class have no way to duplicate it. Today they must retype a record field by field, and its detail rows and attachments as well. That is slow, and the copies come out wrong. What is wanted is one operation that appends a copy of the current record with its nested rows and attachment files. The copy must get its own keys, must be able to skip fields the window names, and must let window code react before and after it runs. A copy that fails must leave no partial rows behind.

Right now the dataset class knows its table and integer key. A new row gets the company code and a server key in doOnNewRecord. String fields are upper-cased and required fields checked before post, detail rows go before their master, and masters navigate by key. Nothing copies a record. The attachment handling a record carries also has no home on the dataset, so a copy could not bring files along even if one existed.

Deep copying is mostly generic work: walk the fields, recurse into nested datasets, copy attachments. I want that work in a separate unit, with CopiarRegistros and CopiarCampos in the cloning header, not spread through this class. The class supplies the entry point ClonarRegistro and the per-dataset knobs. HabilitarClonagem switches copying on or off, and CamposNaoClonaveis names fields to skip. I compare those names trimmed and without case through MesmoTexto, since names typed in window code vary. The class also exposes the OnBeforeClonarRegistro and OnAfterClonarRegistro callbacks, which take the source and destination datasets. CopiarCampos needs private state, so I make it a friend rather than widen the public surface. The attachment sub-object becomes a member created in the constructor and owned by the dataset.

I have to read the source record while appending into the same dataset. Moving this dataset's cursor back and forth would be fragile, and this dataset's filter and index might hide the row. So I clone a cursor over the same rows with cloneCursor, which carries neither the filter nor the index, and locate the key value there. Then I copy from that clone into this. The controls are disabled for the whole run, nested ones too, and a scope guard re-enables them so every exit path restores them.

A copy must not keep the source's server key or company defaults wrongly. It also must not lose a detail row's link to its master. When the engine inserts a detail row, the only non-null data fields at doOnNewRecord time are the ones it took from the master's row. I record those in m_camposDoMestre there, before our defaults are applied, so the copier knows to keep them. New-record handlers in windows may set defaults that the copy is about to overwrite. IsClonando lets them check for that. I make it atomic because the copy may run on a worker while no view reads the datasets.

On failure the copier is meant to leave none of its rows behind, which is its job. The dataset's job is to put the cursor back on the source record. I save a bookmark first. In the catch I go back to it only if the state is Browse and the bookmark is still valid. If that restore throws an mv::Exception, I only log it under a new logging category and rethrow the original error, so the real cause is what the caller sees. If the key isn't found in the clone, nothing happens, which seems the right quiet outcome.

Tests should pin down several things. A master with nested details should clone into a new posted but unapplied record with fresh keys, and the detail rows should keep their links. Excluded fields should come out null or take their defaults, whatever the name's case. IsClonando should be true inside an OnNewRecord handler during a copy and false afterwards. A copier made to throw midway should leave no extra rows, the cursor back on the source, the controls enabled again, and the same exception propagated.